The host cannot exchange ordinary chat messages today. A contact writing from any other client on the XMPP network gets nothing through to the person, and the person has no way to write back. Plain conversation should work in both directions, so the host can take part in normal chat with anyone on the network, not only with other hosts.

The XMPP transport class's public interface covers structured frames: sendToLogin, sendToUser, document and data connections. It has no plain chat message. The network interface now gets a virtual sendChat, and its default wraps the text as a {"chat", text} frame through sendToUser. For XMPP that default is wrong. Other clients would receive our framed payload instead of a readable body. So I override sendChat here to send a QXmppMessage of type Chat with the text as its body, addressed to the user's login. In onMessage, incoming Chat messages with a body are delivered as a {"chat", body} frame. They pass only if mayDeliver allows the bare JID and the sender has a resource. Anything else goes through dropOnce.

The incoming body needs a limit. I add MaxChatCharacters, set to 16 * 1024, next to MaxDocumentBytes, and truncate with left(). PluginHost has to emit chatMessage both for sent text and for received chat frames. A test should pin down a round trip with a non-host client. Markup in the body must arrive unchanged as text, and the reply must come back as a plain body.